Right now the consumption report's JSON output is harder to use than the cost report's. A script that reads it cannot tell which values are litres (or kWh), which are kilometres and which are amounts, and it cannot read those values directly as numbers. The report should give plain numeric values in JSON, with each column's unit named once, just as the cost report names its currency. That lets spreadsheet and scripting users take the monthly and per-receipt consumption figures without parsing formatted strings.

In the consumption branch of Report, the sections are currently built with SectionOf from MonthlyConsumptionReport and FuelReceiptReport and pushed straight into the list. Unlike the costs branch, nothing tells the JSON writer what unit the cells are in or which decimal separator they use. So the writer probably keeps the formatted strings, and a reader gets text instead of numbers. The costs branch already solves this for one currency: it fills in the section's unit information before pushing. Consumption is different because its cells mix three units: the fuel unit, km, and the currency.

I'll loop over both sections and set cellUnits to FuelUnitsOf(f).shortUnit, "km" and f.currency, plus decimal from f.decimal, so each cell's unit can be recognized and its number parsed. Listing the units once for both tables, instead of hand-writing a per-column list for each, keeps it in step with the fuel unit (litres or kWh). I assume the writer matches each cell's suffix to these units to fill in the per-column units and leaves columns like month or date as null. That needs a look in the JSON writer, along with whether a mix of units within one column is handled.

The test appends a receipt in the "Tanken" group on 11.12.2026 with quantity 2050 and gross 3895. It reads the JSON with Python and checks that the monthly units are [None, 'L', 'km', 'L', 'EUR'] and that the receipt columns 3 and 4 carry 'L' and 'EUR'. It then checks that the December row and the receipt row come back as the numbers 20.5, 50, 38.95, 20.5 and 38.95. That pins down both the units and the numeric parsing with a German decimal comma.